Each COM class in the framework, CPVGetSetValue among them, writes out its own QueryInterface scan, its own atomic reference count and its own delete-on-zero Release. The copies are nearly identical, and nothing tracks how many live objects of each class exist. The goal is for every class to use one shared implementation of IUnknown that also counts live instances. Each class's external behaviour, meaning the interfaces it answers and the reference counts it returns, must stay the same.

Today CPVGetSetValue::QueryInterface returns E_POINTER for a null out pointer and clears it otherwise. It then looks for riid in a static array holding IID_IUnknown and IPVGetSetValue, hands back the IPVGetSetValue cast and calls AddRef. AddRef and Release work directly on m_refCount. When Release reaches zero it sets the count back to 1 so the destructor runs on a stable count, then calls delete this. CPVSetEvent and the two get/set adapters each carry an almost identical copy of this code, and CPVPanel carries a table-driven variant of it that casts per interface and gates IPVProvideHelp on help being enabled. I am moving all of them onto the common CPVComObjectRoot base. For this class that means initialising the base with PVLiveCounterOf<CPVGetSetValue>() and a starting value of 1, then forwarding the three IUnknown methods to InternalQueryInterface(this, Interfaces(), ...), InternalAddRef and ReleaseAndDelete.

The behaviour has to carry over exactly. The new Interfaces() table for this class must list IID_IUnknown and IPVGetSetValue, and it must produce the same IPVGetSetValue pointer the old code returned. CPVGetSetAdapterITag has to keep leaving out IPVGetSetAdapter4. CPVPanel has to keep hiding IPVProvideHelp while help is disabled. The meaning of the constructor's second argument is unclear from the call sites alone. It probably sets the initial count or the counting mode, so it needs a look to confirm it gives the same counts as before. Tests should cover four things: a null ppv still returns E_POINTER, unknown IIDs return E_NOINTERFACE with *ppv cleared, the AddRef and Release return values match the old ones, and the live counter goes up on construction and drops back once the last Release deletes the object.